Screen-reader users of the main window hear nothing useful for several controls. Buttons, item views, line edits and text edits have no accessible name. Every interactive control should announce a meaningful name, so the application works with assistive technology and stays that way.

Right now, any widget in the window that is a button, an item view, a line edit or a text edit can end up with an empty accessible name. QAccessible then has nothing to read. Icon-only buttons and unlabeled fields are the likely cases. Fixing this means setting an accessible name, a label buddy or text on those widgets. That work probably lives in the window and page code and still needs a look widget by widget. Patching individual widgets alone would regress quietly the next time someone adds a control, so I also want a guard in the test suite.

The test walks every QWidget child of `w` and keeps only the control types listed above. For each, it asks QAccessible::queryAccessibleInterface for the interface and requires that the interface exists and returns a non-empty QAccessible::Name. The failure message carries the objectName, so a failing control can be found. Labels and plain containers are left out on purpose, since they are not focus targets. Hidden children still count, because they may become visible later.